The stereo mixing inner loop is slower than it should be. Each output frame handles the left and right sides separately, so every frame costs two float-to-double conversions, two multiply-adds and two conversions back. I want both sides computed together per frame so the hot loop does less work. The output samples and the gains returned after a ramp must stay bit-for-bit identical to what is produced now, because existing output is compared exactly. The comment above mixRun is also duplicated, with an older and a newer version, and only the newer one should remain.

Right now mixFrame takes the interpolated 2^31-scaled sample from scaledFrame and converts it to double once. It then does two independent scalar updates: out[0] is widened to double, value times scaled.left is added, and the sum is narrowed back to float, and the same happens for out[1] with scaled.right. mixRun passes the Gains struct straight through. In the ramped loop it bumps gains.left and gains.right after every frame. In the unramped loop it unrolls by two and handles an odd trailing frame. The two sides are fully independent and identical in shape, so the work fits naturally into one two-lane double register.

I'll use the compiler's vector extensions: a two-lane double type and a two-lane float type. mixFrame loads both output floats through memcpy, because out is only float-aligned and I don't want an aliasing or alignment assumption. It widens them with __builtin_convertvector, adds the scalar value times the gain vector (the scalar broadcasts), narrows back and stores. Every lane does the same IEEE double multiply, double add and round-to-float as the scalar code, so the bits should match. One thing I need to look at is the floating-point contraction settings. If the build lets the compiler fuse multiply and add differently for the vector form than for the scalar form, the results could diverge. I'd rather check that than assume it. I'm not hand-writing SSE intrinsics because the vector types stay portable and keep the arithmetic readable.

mixRun builds the gain vector from gains once at entry. In the ramped case it also builds a growth vector from increments and adds it after each frame. The running vector then has to be written back into gains at the end, or callers lose the ramp state. The unramped path never changes gains, so it needs no write-back. The stale first comment block above mixRun goes.

A test should compare the new output bit-for-bit against a scalar reference. It should cover ramped and unramped runs, forward and negated (backward) steps, and both even and odd n so the trailing frame in the unrolled loop is exercised. It should also check the gains returned after a ramp.